A recorder that has just sent its login info (QUVEX_INFO) still counts against its address until the acknowledgement write succeeds. If it sees the ack and opens another connection, or the write fails, it can be refused wrongly. It should be counted as logged in before the ack goes out.

Right now completePacket clears the framer and packet memory, encodes the ack for the header's command, and writes it with m_core->silenceLimit as the timeout. Only after that write returns, and after the ":ACK" log line, does it set m_status.loggedIn for a QUVEX_INFO packet. So there is a window where the recorder can already have the acknowledgement while the worker still counts it against its address. If the recorder reconnects quickly, it is still in that count; if the write throws, it never moves out of it. The fix is to set loggedIn as soon as the packet is known to be QUVEX_INFO, before the ack is encoded or written.

An edge case is a failed write: the connection then counts as logged in even though the ack never arrived. I think that is correct, since the login packet itself was received complete. The loggedIn flag is probably read by whatever enforces the per-address limit; I still need to check that it reads it at a point that sees this ordering. A test should deliver a QUVEX_INFO packet, block or fail the ack write, and assert that the connection is already logged in and no longer counts against its address.